The report print preview lets users print but gives them no way to save the report as a PDF from that window. Users want to produce a PDF file directly from the preview, picking where to save it, without printing first. The file should get a .pdf extension even if they leave it off. If writing fails, they should see an error message instead of a silent failure.

Right now previewReport builds a QPrintPreviewDialog, hooks up painting with a try/catch that sends ReportError messages to ShowErrorMsg, and then calls exec. The dialog has no export option. The least intrusive fix is to find the dialog's own toolbar with findChild<QToolBar*> and append a separator plus an action. That keeps Qt's preview widget as it is, so I don't need a custom preview window. If no toolbar is found, the action is simply skipped. The action asks for a path with QFileDialog::getSaveFileName and returns if the user cancels. It adds ".pdf" when the name lacks it, checked case-insensitively. It then calls the existing writePdf, catching ReportError the same way the paint handler does. The lambda captures report and dialog by reference, which is fine because both outlive the modal exec.

PDF output and screen output also need different fonts. Latin-first fonts are needed so PDF viewers can copy the digits that follow letters. On screen, the object's own font family comes first, which keeps the line even. So toQFont takes a latinFirst flag that defaults to false, and paintObject turns it on when the paint engine is Pdf. A test should check that the extension is added exactly once, and that PDF painting picks the Latin-first families.